When a gallery folder is kept unchanged from an earlier run, the writer has already looked at each of its files. Asking whether a file tells where it was taken still makes a fresh status call for every file. That is wasted work on large galleries. The check should be able to reuse the look the run already has.

Today TSourceLooks::TellsPlace always calls fs_.Look(path) to get the file's current look. It needs that look to ask the index whether it already knows the answer for the file as it is now. The writer now gains a way to keep a whole folder unchanged. It gets every entry's look in one EntryLooks call, records each in seen_, and exposes them through SeenUnchanged. For those files, a second status call per file repeats work the run has just done. So I add an optional const TSourceLook* seen parameter. When a caller passes it, its look is used. When it is null, TellsPlace falls back to fs_.Look. Making it default to nullptr keeps existing callers as they are.

Edge cases: the default EntryLooks leaves change time and inode at 0 and sets Regular true. So the rest of the function, including the Regular check and the index lookup, works on whatever the seen look holds. I should check whether FindPlace compares change time or inode, since a zero there could miss the index. Callers need wiring to pass writer.SeenUnchanged(path); that still needs a look. A test should pin down that a supplied look skips fs_.Look, and that null still queries it.